The grid class still carries thin forwarding members for work that now belongs to its collaborators: invalidating the footer, stopping a record move, checking column editability, placing the filter editor and more. These bloat the grid's interface and hide who owns each job. The adapters that give columns and input helpers their view of the grid should reach the responsible collaborator directly. The grid's public surface should shrink, and behaviour should stay the same.

The columns host adapter answers InvalidateFooter by calling grid_.InvalidateFooter(). The grid probably only passes that on to its footer collaborator, which lives in columns/dbgridfooter.h. Since the adapter already holds the grid as a friend-like view, I'll have it call grid_.footer_->Invalidate() directly and include the footer header. That lets the grid's own InvalidateFooter declaration go. The input host adapter gets the same edit for its InvalidateFooter. It also routes ColumnEditable to cellEditing_ and StopRecordMoving to recordMover_->Stop, and TopLeftChanged calls filterRow_->PlaceEditor.

StopRecordMoving was virtual on the grid, so any subclass override needs a look before I drop it. Any other callers of the removed members, such as SumListActive and the cursor-mode updates, need checking or they will fail to compile. A test should confirm that editing a column total still repaints the footer, and that the footer still repaints when the columns change through the host.